When OpenNetCfg fails, it can drop its last reference to the configuration object only after it has already called CoUninitialize. On a real system that can mean releasing an object whose in-process server has gone away. The fake COM objects used in the tests cannot see this today, so nothing catches it. The fakes should report whether their final release happened while the releasing thread was still inside a COM apartment.

In OpenNetCfg, the ComHolder for the created INetCfg is declared at function scope. The failure branch calls CoUninitialize and returns, so the holder's destructor, which makes the last Release, runs after the apartment has ended. That branch is also taken for any result other than S_OK, so S_FALSE from Initialize is treated as a failure too. I am moving the creation, lock and Initialize steps into a helper whose holders all go out of scope before OpenNetCfg decides to uninitialise, and I am switching that check to FAILED. To prove the ordering, the fakes need to watch it. The shared macro that gives every fake its AddRef, Release and QueryInterface is the natural place for this. Each fake gets a flag that Release sets when the count reaches zero, recording whether CoGetApartmentType succeeds. CoGetApartmentType fails when the thread has no COM, so it is a cheap probe.

The flag changes only on the release that reaches zero. The early return for a count that is already zero leaves it alone. The test has to run each case on a fresh std::thread. That way the context's CoInitialize is the thread's first one and its CoUninitialize really ends the apartment. The test should reset the flag between cases, cover a lock held by another holder, Initialize failing with and without the write lock, a normal open and close, and S_FALSE opening the context. It should also check that no apartment outlives the context and that the lock is handed back.